The chapter-list fuzzer checks only that the list it builds stays on one line. It never checks the promise in its own header comment, that every entry reads as a time of day. The authoring tool splits the stored list at the commas. An entry the chapter parser would reject could therefore go unnoticed, and a bad chapter list would only surface later, when a DVD is built from it.

Today the fuzz target takes the first byte to choose the standard and the regional formats. It calls chapters::buildChapterList on the remaining lines and aborts only if the result holds a '\n' or '\r'. After that it calls displayForm. The header comment says each entry reads as a time of day, but nothing enforces it. I want the check to follow the authoring tool's reading exactly: split at every comma and run each piece through chapters::isTimeOfDay with the same formats. Tokenizing differently could let an entry pass the fuzzer that the tool itself would reject.

The edge cases matter here. An empty list is a valid list with no entries, so I skip the check when the list is empty. A non-empty list must not yield empty pieces. A leading, trailing or doubled comma produces an empty substring, and isTimeOfDay probably rejects that, which turns such a list into an abort, as it should. My loop bound of start <= list.size() also handles the last piece after the final comma. The code already names std::uint8_t, so I add <cstdint>, and I reword the header comment to state the stronger promise.